The name index sets up its slot table lazily, on the first kept name, so every lookup first checks that the table exists and one path has to remember to size it. The table should always exist at its fixed size, so that lookups and filing need no guard or setup.

Right now `slots_` is a `std::vector<Slot>` that stays empty until `TextByContent` resizes it to `kSlots` just before the first name is kept. Because of that, `TextOf` wraps its probe loop in `if (!slots_.empty())`, and `Refile` clears the table with `std::fill` over the vector's range. The laziness only saves memory for an object that is never called. The cost is a branch on the hot lookup path and a hidden ordering rule: `File` must never run before that resize. The table size is already the fixed constant `kSlots`, so I am making the member a `std::array<Slot, kSlots>` that is value-initialized with the object.

With that in place, the resize in `TextByContent` goes, the empty check in `TextOf` goes, and `Refile` calls `slots_.fill(Slot{})` instead. That leaves `<algorithm>` unused here. The header needs `<array>`, and the comment there about making the table at the first name is no longer true.

One edge case is the lookup on a fresh object. The probe starts at `AddressSlot(...)` and sees `used == false` straight away, so it falls through to `TextByContent` as it did before. A test should pin that down: a first lookup on a fresh index, a repeated lookup returning the same `BSTR`, and lookups still working after `Refile`.